The media mixer cannot do offscreen compositing yet. When the video mixer settings pick offscreen mode, nothing owns a compositing surface and nothing drives it at display rate, so no composited frames reach the outputs. The frame rate only affects the main camera in passthrough mode. There is also no way to choose or read an SDR/HDR dynamic range mode on the mixer. I want offscreen mode to render at the configured frame rate while the mixer runs and stop cleanly otherwise. I also want `setDynamicRangeMode` and `dynamicRangeMode` on the mixer, with the chosen mode kept even when a camera refuses it.

Today the mixer is a strand-bound actor that owns the capture session and the audio and video capture units, and fans media out to its outputs. `setFrameRate` in passthrough mode hands the rate to the main track's camera and keeps the old stored rate if that fails. Nothing in the mixer knows about a screen, a display link or a dynamic range mode. Offscreen mode therefore has no clock and no surface behind it, and that is the gap I am closing.

The screen belongs to ScreenActor, not to the mixer's strand, so I keep that split explicit. The mixer holds a lazily made `screen_` that is touched only on ScreenActor. Strand code that needs it goes through a helper that schedules the work there later and never reaches across directly. The class comment has to say this, because "every member runs on the strand" stops being the whole truth. The display link is a choreographer built from a `DisplayTickSource`. I take that source as a constructor argument defaulting to the main one, so existing callers of `make` stay unchanged and tests can inject a fake ticker. The alternative would be building the display link inside the mixer unconditionally. That would tie every test to real vsync, which is why I inject it instead.

Starting and stopping the loop depends on two things: the mode and whether the mixer runs. I want one place that starts or stops it for a given mode, called when the settings change and when running starts or stops. Each tick needs the current outputs, which live on the strand, so the loop fetches them from there. It also needs the screen's video-track objects to feed frames into. I collect those objects each container's own children first, then nested containers in child order, so the ordering is deterministic. The three routing tasks of a run go into a task group on the strand, so stopping can cancel them together instead of relying on whatever loose handles the code keeps now; that needs a look.

For frame rates, offscreen mode drives the display link at the rate. I accept only finite values of at least 1 and at most 1000, so NaN, infinity, zero or negative rates never reach the link. Passthrough keeps its current behaviour, where a camera error leaves the stored rate alone.

Dynamic range follows a different rule: the mode is stored anyway and device errors are dropped. The capture unit stores the mode and applies it to its devices. Its apply step throws the first device's error while the later devices keep their own errors. The device error now carries the refused mode, so logging can name it. Device work runs on the unit's lock queue. Before reporting the change as done, I wait until that queue has drained everything posted before, so a read of `dynamicRangeMode` right after the set reflects the applied state.

Tests should pin down several things. A fake tick source drives offscreen rendering only while running and in offscreen mode. Switching to passthrough, or stopping, ends the loop and the routing tasks. Out-of-range or non-finite rates do not retime the display link. `setDynamicRangeMode` with a refusing camera still leaves `dynamicRangeMode()` returning the new mode. Video tracks nested in containers are found in the stated order.